The protocol engine is limited today. It accepts only START 15, plays only freestyle, and offers three depth-limited levels. A manager that names no level gets the advanced depth, however long that takes and whatever time limits the manager sets. Tournament managers expect more: boards from 5 to 20, the exact-five rules, respect for timeout_turn, timeout_match and time_left, and a prompt answer to YXSTOP or END even mid-search. Please add a strongest, clock-driven level, named "master" or "大师", and make it the default. It should play all of these sizes and rules. The fixed levels should keep refusing anything beyond their 15×15 freestyle game.

Right now the protocol layer has a single legal board size. readPoint checks coordinates against onProtocolBoard, which hard-codes the 15×15 size, and its fault message says "outside the 15x15 board". START and RECTSTART refuse everything except 15. Levels come from levelDepth, which maps 初级/中级/高级 and BEGINNER/INTERMEDIATE/ADVANCED to a depth. A fresh BrainProtocol starts at kAdvancedDepth. There is no notion of time, so a manager's timeout_turn or time_left is read and ignored. The engine also answers only when its fixed-depth search finishes, and nothing can interrupt it.

The need comes from the managers rather than from a bug. A manager sets time limits and may ask for a 20×20 or rectangular board or for exact-five rules. It also expects YXSTOP to produce a move at once and END to end the process. The existing opponent is tied to 15×15 freestyle, and its answers are what the fixed levels are tested against. So I won't stretch those levels. I'll add a fourth level, kMasterLevel, with a time-bounded search that handles any size from kMinProtocolSize to kMaxProtocolSize and the exact-five rules. The fixed levels will refuse the moves they cannot play, leaving the position unchanged, rather than guessing.

The level table becomes a small list of entries. Each has a Chinese name, an English name and a level value, and the master is listed as 大师/MASTER. levelNamed and levelName must round-trip for all four levels. Lookup ignores case, so "MASTER" and "advanced" are found, while "grandmaster" and the empty string are not.

The time budget is the delicate part, so I'll make it a pure function, masterBudget over a TimeControl, that can be tested without a clock. Every budget keeps back a fixed 30 ms plus a twentieth of the time the move is given. With nothing told, it works from about a second and yields 920 ms. With a turn limit of 5000 it gives 4720. A match limit of 0 means no match limit, so only the turn limit counts. When the match clock is short, a move may take a 25th of what is left, but never more than the turn limit: 50000 left gives 1870 and 2500 left gives 65. The floor is 5 ms, because a move must always come out, even when nothing is left or the manager sends timeout_turn 0. A huge hostile value must not overflow; I'll cap it at a day. INFO amounts must be whole and non-negative.

Interrupting needs a second thread in the program's main. The main thread reads lines and passes them to the engine thread through a bounded queue, so a flood waits instead of growing memory. It signals a stop on YXSTOP, on END, or when the input closes. Around this, the tests have to adapt. The fixture constructs BrainProtocol with kAdvancedDepth so its answers stay repeatable, and the default-level check builds its own instance. BrainPosition probably no longer exposes its board directly now that its size varies. The comparison against the opponent will go through workBoard(), and that accessor still needs a look. The process tests send timeout_turn 80 so the master answers quickly, and "START 20" moves from the refused list to "START 21".

The new tests should pin down several things. START accepts 5 through 20 and refuses START 4, START 21, RECTSTART 15,21 and RECTSTART 0,15. On a 20×20 board the master blocks a corner four at 19,15, and on RECTSTART 20,8 it completes its own four at 19,7 and refuses TURN 3,8 and TURN 20,0. With 高级 selected, the same big board refuses TURN and BEGIN. For the overline case, freestyle takes the gap at 2,0, while rule 1 blocks at 0,2 or 5,2 and rule 3 avoids 2,0 too; the advanced level refuses both DONE and TURN there.